In the section manager, when a document has several section heads with the same name, double-clicking any of them always selects the first one. The later ones can't be reached from the list. Each row should jump to its own head. If fewer heads of that name remain than when the list was built, the row should land on the last of them.

Today JumpToSection builds the head string from kHead, the name and kClose. It takes CharPos of that string in the buffer text, treats 0 as not found, and selects from at − 1 for the head's length. That always finds the first match, and the list only keeps a plain name per row, so the row has nothing that tells duplicates apart. I'll give JumpToSection an `nth` argument, defaulting to 0 so existing callers keep selecting the first head. It will walk matches with CharFind, resuming after each whole head, and stop once it has passed `nth` matches, keeping the last one found. That gives the clamp-to-last behaviour for free, and it still returns false with the selection untouched when there is no match at all.

The manager has to remember, for each row, which occurrence of its name it was, counting as it appends, and pass that along. The test should pin the three cases for "A": nth 0 lands on the first head, nth 1 on the second, and nth 2, one past the end, also on the second. It should also check that the other names still resolve at nth 0.